The regex search benchmark and its grep-count peer each run only a single iteration, while the neighbouring benchmarks run three. One sample is noisy and hard to compare against the rest. These two should be measured as consistently as the others.

The benchmark registrations all set milliseconds as the unit and a fixed iteration count. BM_Load, BM_Peer_Cat, BM_Save, BM_Peer_CpSync, BM_ColourLines and BM_Peer_QSyntaxHighlighter use Iterations(3). BM_RegexSearch and BM_Peer_GrepCount use Iterations(1). A single iteration gives one timing that is easily skewed by cache warm-up or scheduling noise, so the regex-versus-grep comparison is less trustworthy than the other pairs. The likely reason for one iteration was that the search is slow, but three runs still keeps the total time bounded.

I set both to 3 so each pair is measured the same way. I keep the iteration count fixed rather than letting the framework choose adaptively, because the other entries all pin it. I change the peer and the in-house benchmark together so the comparison stays like-for-like. The benchmark bodies probably need no change, but I should check that they repeat cleanly across iterations, for example that any per-run setup or output does not accumulate. Nothing functional needs a test. Running the binary should show three iterations reported for both entries.